Pictures are read in three different ways: named bitmaps, pictures opened from a file path, and the application window icon. A picture that loads in one place could behave differently in another. All of them should be decoded the same way, so results are consistent and any fix to picture reading applies everywhere.

Right now `QtResources::bitmap` builds a `QImage` straight from the path. `pictureFromFile` makes an empty `QImage` and relies on the bool returned by `load()`. `main` hands the icon path directly to `QIcon`. These are three separate decoding paths, so any special handling, such as format conversion or rejecting odd files, would have to be repeated in each. I'll add one shared reader next to `makeQtPicture` in the qt_picture header and call it from all three places. `main` then wraps the resulting image with `QPixmap::fromImage` for the icon. It must return an image rather than a bool, so failure is a null image. Both resource paths will then test `isNull()` and return `ResourceError::unreadable`. The empty-path check in `bitmap` still returns `missing` before any read, and `pictureFromFile` keeps converting its path with `QFile::decodeName`.

Tests should pin three things. The same file gives the same image through `bitmap` and `pictureFromFile`. A broken picture gives `unreadable`. A missing bitmap name gives `missing`. The Qt test for `ResourcePictures` temp-file cleanup no longer fits this test file and is probably better placed with the button code, which still needs a look.